Thumbnail generation through the helper processes is slower than it needs to be. A helper sometimes sits idle waiting for its next path, and every answer read from a helper is copied into a buffer. Throughput should improve so thumbnails appear sooner.

Right now each helper is fed a pipeline of two paths, set by Depth. With two, the helper works on one path while this side takes in the previous answer, so any hiccup in the event loop leaves it with nothing queued. Raising Depth to three gives one more path of slack. The comment already says the time limit covers only the first path, the one being worked on, so the extra queued path should not change timeout behaviour. I still need to check that nothing else assumes exactly two in flight, such as the requeue of paths when a helper dies.

In readAnswers, the code always appends readAllStandardOutput to worker->buffer, which copies the data even when the buffer is empty. Most reads probably hold one whole answer, so when the buffer is empty I assign instead. QByteArray is implicitly shared, so assignment avoids the copy. takeFrame then consumes from the buffer, which detaches only if it modifies shared data, and that is fine. Partial frames still go through append. A test should feed answers split across reads and several answers in one read, and check that all frames decode and nothing is left over.